The inspect command's HTML report can be written over the very capture file being read, and a failed run wipes out any earlier report at that path. I want a failed run to leave an existing report untouched, and no output path to ever be the input.

Right now Runner::Run builds its source from config.Source by itself, inside pipeline::Run. The caller has already created the HTML FileWriter by then, and it cannot know what the input file is. On failure the inspect command deletes flags.HTML, which also removes any report that was there before. I'll let the caller make the source first and hand it to Run as an optional unique_ptr<capture::Source>. With that, inspect can compare the HTML path to the source's Identity before it creates the HTML report's file. When input is non-null, Run calls pipeline::RunSource. When it is null, Run keeps the old path and makes the source itself, so it still reports a creation failure the way it did before.

The HTML writer now writes to a file beside the target that takes the target's place on Commit. I'll change Close to Commit and update the RunnerConfig comment to say the report is committed once the page is written. Dropping the writer without committing throws away the partial page. Edge case: if NewSource fails, input stays null, the identity check is given no identity, and the run reports the error. Tests should check three things: an HTML path equal to the input is refused, a failed run keeps the old report, and the null-input path still surfaces source errors.